The pickup orb tests wipe the effect array directly between cases. Effect spawners now find free records through separate bookkeeping, so a raw wipe can leave it stale and let one case's records leak into the next. Each case should start from a clean effect state.

The fixture's setup and the loop in SparkleDrawsItsNumbersEvenWithTheBackLayerFull both reset Effects with a plain memset. That used to be enough, because the orb sparkle walked records 0 to 511 looking for one with active clear. Now SpawnOrbSparkle asks TakeFreeEffect for the lowest free back-layer record. That goes through a bitmap of live records, which the effect update refreshes from the records every frame. A memset between updates zeroes the records but not the bitmap. A case could then see records as taken that are really free, so the sparkle lands in an unexpected slot or does not spawn at all. The header says code that clears the whole array between updates must use ClearEffectRecords, and InitStageOnStart is switching to it too, so I will call it in both places here.

The full-layer case still marks records 0 to 511 active by hand after the clear. Whether the bitmap sees those before the sparkle spawns needs a look. However, the random draws for speed and heading happen before the take in SpawnOrbSparkle. So that test should keep checking that the same random numbers are drawn whether or not the layer is full.